There is no way to swap the contents of a single entry in an open archive for a file from disk. Today the only option is to remove the entry and add the file again. That loses the entry's stored name, including any raw name bytes that do not decode cleanly, its archive origin and its place in the list. Users want to replace just the data and keep everything else. If the replacement file cannot be read, the entry should stay exactly as it was.

An entry read from an archive carries a few things. It points at a shared source archive and holds a data offset into it. It keeps the decoded stored name, plus the raw 40-byte name field from the index record. Removing such an entry and adding the file as a folder entry would turn it into a different kind of row, and the name field as read would be lost. It would also shift the entry to the end of the list. So I want a Workspace operation that only changes where the data comes from. It should point `source` at the new file, clear `archive` and `dataOffset`, and set `size` from the file's length. The origin, `storedName` and `nameField` stay as they are.

I will query the file size before touching the entry, and report failure as a `std::error_code` rather than throwing. That way a missing file leaves the entry intact, and the caller can show the message. An out-of-range position should still throw through the usual `Entry` range check. The packer presumably has to read from `source` when `archive` is empty; that needs a look.

The test builds an archive entry from a real `PakEntry` record and a shared `SourceArchive`, with another entry after it. First, replacing the data with a missing file must return an error and keep the archive pointer. Then, replacing it with a 7-byte file must succeed. After that, the entry must still show its archive origin, its stored name and its name field. Its source must be the new file, with no archive and no offset. The visible row must read A.BIN, 7, DATA, and the following entry must be unchanged.